In the dump pane's preset list, when a click or arrow key on a row makes a handler re-select a different row, the list still ends up highlighting the row the user touched. The redirected row should stay highlighted so the list agrees with what is actually loaded.

Today the currentRowChanged handler emits EntryChosen for any row that is not negative, and Select just calls setCurrentRow under a QSignalBlocker. If a listener reacts to EntryChosen by calling Select with another row, that call lands while the list is still handling the user's click or key. The list only highlights the user's row after it has reported the change, so it puts the user's row back. Blocking signals cannot help, because the overwrite is the list's own follow-up work and not a signal.

I'll set a choosing_ flag around the emit. Select then applies the row at once and, only while choosing_ is set, posts the same selection again through a queued invokeMethod, so it runs after the list has finished. I'm moving the blocked setCurrentRow into a private SelectNow helper, which the header has to declare along with the flag. Calls to Select from outside the handler stay on the single, immediate path. A negative row still emits nothing. A test should emit EntryChosen from a click, redirect to a different row, run the event loop, and then check currentRow and that EntryChosen did not fire again.